Saving band spectrogram levels for a long span, such as a month of periods, writes a file of some hundred megabytes. Today the window freezes while it writes. The UI should stay responsive during the save, the form should be unusable until the save ends, and errors should still be reported to the user.

Right now saveLevels calls writeBandSpectrogramLevels straight on the UI thread, so window messages stop until the whole file is written. The background job class fits computations that deliver a result through a generation-checked callback. A save is different: it is a blocking action whose errors must reach the existing catch and showMessage. So I want a small free helper next to that class. It starts a std::thread, runs a local QEventLoop until the worker queues QEventLoop::quit onto it, joins the thread, and rethrows any exception the worker caught as an exception_ptr. The quit call has to be queued, and it has to be queued even on failure, or the loop never ends.

A nested loop lets user input re-enter the form, so the caller disables the form first and enables it again on both the success path and the exception path. The lambda must not read widgets off the UI thread. I capture the hydrophone id, selectedBands() and userFormatSettings() by value before the thread starts. That means writeBandSpectrogramLevels takes the format as a new parameter instead of reading it itself, and I still need to check its other callers. Tests should pin down that an exception thrown inside the job reaches the caller, and that the helper returns only after the job has finished.